The long warning in CheckPointDecimals, and several other long expressions across the sources, are wrapped in a way that clang-format with the project's column limit would rewrite. Reformatting them is wanted so a format check passes cleanly, with no change to messages or behaviour.

CheckPointDecimals builds a single warning when the history has prices with more decimals than the point allows. It concatenates the decimal count, the finest bar's number and time, the point's decimals and a suggested pointSize. The current wrapping hangs every operand under the opening of the At call, deep to the right. That is not how clang-format lays it out at the project's width, which puts the whole At call on a fresh line after push_back. I re-wrap it the way the formatter does and leave the text untouched. The pieces, their order, and the split literal "every distance is coarser than " followed by "meant; pointSize = " all stay the same.

The same kind of re-wrap probably belongs in the other sources: the reader's field splitting, the replay loop and the exported tool functions. Those files also carry real edits, like the tab/semicolon handling in FormOf and the new option range checks, so they need their own review. For this hunk no test should see any difference. The existing warning-text tests ought to pass unchanged, and a format check should report nothing left to fix here.